The test app fixture always wires the app's API client to its own in-process fake service. Some tests need the app to talk to a service running in another process instead. The fixture should be able to target an external service address, and existing tests should work as before.

Today the AppFixture constructor takes only a LocalMediaLayout. It builds the ApiClient from service.baseUrl(), so the application can only reach the fake service that the fixture owns. To point the app at another process, the URL has to be a constructor input. I add a constructor that takes a serviceUrl and a layout. The existing single-argument constructor delegates to it with an empty QString and its layout, so every current caller keeps its layout and its in-process service. An empty string means "use service". Any other value goes to ApiClient, and the local service is still constructed but stays idle. I document that on the constructor.

I use delegation rather than a defaulted trailing parameter. That keeps the one-argument explicit constructor unambiguous and leaves the rest of the setup in one place. The other setup, such as the token store and the offline store, probably needs a check to confirm that none of it also assumes the local service.

A test should confirm two things. With an empty URL, requests reach the in-process fake. With a given URL, the client goes there, and the fake receives nothing.